The switch caption test misses the case where a caller wants the colon kept after an empty name ("0012:"). Its quiet-mode block also depends on a closing SetQuietMode(false). If an assertion throws before that line, quiet mode stays on and the tests that follow run in the wrong mode.

Today the Switches test only checks EntryCaption with a name ("0007:Door") and with an empty name ("0012"). EntryCaption is moving into its own header, which the switch header now includes. It gets an option for empty names, TEmptyName::KeepColon, so a caller can ask for "0012:". That case belongs in this same test so the default stays "0012" while the opt-in gives the colon. The test also flips quiet mode by hand around the nullptr lookup. Any exception or early return between the two calls leaves the global state set, and later tests inherit it.

The header now has TQuietModeScope, which records QuietMode() on entry and restores it in its destructor. I use it here as the Catalog tests do, declared just before the quiet lookup. It restores the previous value rather than forcing false, which is correct when an outer scope already set quiet mode. The nullptr expectation stays as it is.